Today an output folder or file that a run made, then found moved away, is counted as lost for good, even if it is moved back before the run ends. The run should see that the very same folders and file stand again where they were made, and give their items back. That way the end-of-run loss counts stay honest.

This header now declares checks for an output folder or file being in place now, as made, through OutputPathInPlace and OutputEntryStatus. Once the tree marks a folder lost, it stays lost, so the callers, AppendedFile::CheckAtEnd and DirectoryAssetFolder::CheckWrittenAtEnd, count everything under it as lost even after it is moved back. I want two read-only questions next to OutputPathInPlace. FolderFoundAgain asks whether the folder at a path, and each folder above it, is the very folder the tree made, still at its name. EntryFoundAgain asks the same of a file's folder, then whether the entry at its name is the one its identity names; it answers kErrorReplaced for a different entry there.

I am not clearing the tree's lost mark, because a folder found lost must still take no new entries. Both functions only look, return 0 or an errno, and never throw. Tests should cover moving a folder away and back, which counts as found again. A folder replaced by a look-alike is not found again. A file swapped at its name gives kErrorReplaced. A missing or invalid anchor or identity gives EINVAL.